The media-data scan file does too much. Alongside the candidate search, it holds the code that registers box headers once the box structure is known to be broken. That code should live in its own unit so each part is easier to read, review and test on its own, with no change in how the scan behaves.

The scan file's header comment already lists the jobs it does: recording zero runs, noting AAC frame ends, and registering box headers once the box structure is broken. Candidate search, the two-thread work split and pruning already sit in their own files, named in the comment. The box-header registration does not. It probably accounts for this file's use of mp4/Mp4BoxTypes.h, <array>, <bit> and <cstdio>.

I am moving that logic into BoxHeaderSearch.cpp, following the same pattern, and pointing the comment there. The includes go too, once nothing left in this file needs them. I still need to check that no remaining code here relies on them indirectly, and that the shared scan state exposes whatever the new unit needs. The chunk-walker tests now have a shared helper that reads a clip's bytes and its mdat bounds, which a box-header test could probably reuse. The main thing a test should pin down is that scan results are identical before and after the move, including headers registered in broken files.